The stop logic records an exit that arrives while renames are under way, then fires it later through a callback from whichever thread ends the renames. That makes the state machine harder to reason about. A refused exit should simply be refused, with no callback afterwards.

Right now `g_renames` has four states. `claim_exit` loops: it tries idle to leaving, and otherwise moves renaming to `k_exit_waiting`. The `RenamesInProgress` destructor exchanges the state back to idle. If it sees `k_exit_waiting`, it calls the hook registered through `set_deferred_exit_hook`. `defer_exit` is a second way into that waiting state. So the exit can end up running inside a destructor, on an unrelated thread, long after the signal that asked for it. I would rather drop the waiting state entirely than fix up the callback. With three states, `claim_exit` becomes a single compare-exchange, which is easy to check for a signal handler touching lock-free atomics. The destructor becomes a plain store of idle.

The header's `ExitHook` declarations, `defer_exit`, `set_deferred_exit_hook` and any callers still need a look and removal. Any code that relied on the hook to finish the exit probably has to act on the false from `claim_exit` itself, for example by relying on the requested flag. The test should pin down three things. `claim_exit` returns false during renames. It returns true once they end. No new renames may start after that.